The tests that check error lines in loop headers, re-tested headers and returned ternary arms only run with the VM's default debug-info setting. The reported line must stay correct whether or not debug info is enabled, because the compiler emits different code in each mode. I want every one of those cases checked under both settings, so that a regression in either mode is caught.

Today ErrorLine opens a VM with sq_open, installs the print function and the RecordErrorLine error handler, runs the script, and returns the line the handler recorded through SQStackInfos. It never touches the debug-info setting, so the whole table in ErrorsInLoopHeadersNameTheHeaderLine covers only one compilation mode. With debug info on, the compiler probably emits extra line information around loop headers and returns. That mode could attribute an error to the wrong line while the default mode still passes, or the other way round.

I'm giving ErrorLine a bool and calling sq_enabledebuginfo on the fresh VM before compiling. Making the parameter explicit, with no default, forces every caller to pick a mode. The test loop then runs each case twice, once false and once true, against the same expected line. I tag the debug-info failure message so I can tell which mode broke. The expected lines stay the same in both modes, and that is the point being pinned down. I'm also updating the comment above g_errline to say the header line must be named with or without debug info. Any other ErrorLine callers need a look, since the signature changes.